The code that trims ASCII spaces and the ideographic space (U+3000) from both ends of a value exists as private copies in several places: title comparison and date formatting each have one. The copies can drift apart. I want one shared trimming function in the UTF-8 utilities so every caller trims the same way.

Today the title comparison in the export writer has its own `trimBlanks`. It strips all leading blanks first and then all trailing ones. `DateTimeFormat` has another `trimBlanks` that strips one blank from each end per pass until nothing changes, and it returns a `std::string`. For these inputs the two probably give the same result, but keeping two copies invites drift. I am adding `utf8::trimSpaces` to the `corvanta::utf8` namespace. It uses the alternating loop and returns a `std::string_view` into the caller's text, so nothing is allocated. `sameTitle` can use the view directly. The layout-1 date path wraps the result in a `std::string`. Both private copies go away, and each caller includes `util/Utf8.h`.

The several `replaceAll` copies also move to `TextSearch` in the same pass. A test should pin down the following for `trimSpaces`:
- Mixed runs of ASCII and ideographic spaces are stripped at both ends.
- Blanks in the middle are kept.
- An all-blank input becomes empty.
- Tabs are not touched.
- A truncated U+3000 sequence at either end is not touched.